When a PC's ticket login is sent to the central server for a lock, the wait for the answer is measured with the wall clock. If the system time is stepped, the wait can end at once or stretch far too long. Then a PC is refused or released wrongly. The wait should follow only real elapsed time.

Today HandleTicketLogin stores Pending{ticket, m_clock.now()} when it sends the lock request. Later it compares m_clock.now() - it->sentAt against LockAnswerWaitMs to decide whether to refuse with StillCheckingText. takePending uses the same subtraction to drop answers that arrive too late. sentAt is a DateTimeMs, so probably wall-clock time. A backward step makes the difference small or negative, and the PC stays "still checking" with the answer honoured long after it should have lapsed. A forward step makes the wait expire at once. I'll switch all three spots to m_clock.steadyMs(), which is probably a monotonic millisecond count, and change Pending::sentAt to qint64 with a comment saying why.

Converting wall-clock times at comparison time would not help, because the clock jumps are the problem itself. Because every read and write of sentAt moves together, no stored value mixes the two clocks. Other users of Pending or sentAt still need a check. A test should use a fake clock, step the wall time both ways while the steady time holds, and check that the refusal and takePending's expiry follow steady time only. It should also check that exactly LockAnswerWaitMs already counts as expired.